The points window lists only state points. There is no way to record a process between two points, to mix two selected points into a new one, or to build the next point from a selected one. A project's processes never appear anywhere, so their airflows and loads cannot be checked. The points window should also show the project's processes in a second table below the points, with from, to, kind, airflow and loads. The Edit menu should offer the three actions on Ctrl+P, Ctrl+M and Ctrl+Shift+N. After opening, restoring or adding to a project, the window should show current rows at once.

Right now SolvePoints fills pointRows_ only, with one row per project point. UpdatePoints turns those rows into the points table and also refreshes the undo/redo state and the window title. The window's signals cover new, open, save, undo, redo, copy, delete, move, a chosen row and edited names, and nothing for processes. In Point_Button1Click, OpenProject and StartProject, ShowPointsWindow runs before ProjectChanged. If showing the window fills it from pointRows_, which probably happens through UpdatePoints, then it fills from rows solved for the previous project. This works today only because ProjectChanged probably refreshes the table again right after.

Processes make this ordering matter more. I'm adding processRows_, solved with SolveProcess for each ProjectProcess in the same pass as the points. UpdatePoints then calls a new UpdateProcesses right after ShowTable, so both tables always update together. The rows must match the project the window shows. So in the three places I call ProjectChanged first and ShowPointsWindow after it. That way the window opens on rows solved for the project actually in hand, not on a replaced project's leftovers.

I also add a check at the top of UpdatePoints. If the number of point rows or process rows differs from the number of points or processes in the project, it calls SolvePoints before building the table. This covers an update that arrives after the project has been replaced (Reset or Restore) but before anything has re-solved it. Indexing processRows_ against a project with a different process count would go past the end. I don't want to solve unconditionally on every update, because ProjectChanged stays the normal path for re-solving. The check is a cheap backstop for the case where the counts plainly disagree.

In ShowPointsWindow, the window's three new signals, ProcessRequested, MixRequested and NextPointRequested, connect through ConnectGuarded to ProcessAdd, PointsMix and NextPointAdd, like the existing actions. The other pieces these depend on also need work:
- The class header declares those methods, plus UpdateProcesses, AskAirflow, the unit helpers and processRows_.
- PointsWindow gains the ProcessTable in a vertical splitter, ShowProcesses, the process menu items and their translation.
- ProjectEdits gains AddProcess, and an Add that records a point together with the process producing it, so a next point or a mix comes back as a single undo step.

Edge cases I still need to check are a project with no processes, where the table stays empty, and a project opened from a file that already has processes. There is also a restored autosave whose counts differ from whatever was solved before. Tests should pin these down:
- After OpenProject on a file that has processes, the process table has one row per process as soon as the window shows.
- After adding a point, the window shows it and selects its row.
- After replacing a project with one of different size, UpdatePoints shows the new project's rows, not the old ones.
- The three menu actions exist on their shortcuts and emit their signals.